Saving a picture as JPEG currently goes through Qt's image-writer plugin machinery. That makes the save depend on a JPEG plugin being present at run time, and when the writer fails its error text is vague. Saving should encode the picture through the project's own JPEG encoding path, with the same quality setting, and report a clear reason when encoding fails.

Right now SavePictureAsJPEG encodes the image into an in-memory QBuffer with a QImageWriter set to "jpeg" and kJpegQuality. On failure it passes writer.errorString() to fail(). Only after encoding succeeds does it open a QSaveFile, unbuffered, and write the buffer in a loop, so a disk failure stays separate from an encoder failure. I want to keep that two-step shape and only replace the encoding step. The in-memory stage is worth keeping because the existing comment relies on it to tell the two kinds of failure apart.

I'll add a JpegEncoder with a static Encode that takes the image, the quality and an out-parameter for the failure text, and returns a QByteArray. Here an empty array means failure. That drops the QBuffer and QImageWriter includes, and the bytes become a local value instead of a reference into the buffer. Since emptiness is the failure signal, Encode must never return an empty array on success, and it must always fill in the reason on failure; otherwise fail() receives an empty string. The new encoder and header also need adding to the build. Tests should cover three things: a valid picture round-trips through PictureDecoder, a null picture still fails with the existing message, and an encoder failure produces a non-empty reason and leaves no file behind.